The CEA-861 test builder can only hand back a finished extension object. Tests that need the raw 128-byte block, for example to place it inside a whole EDID image and check extension lookup or timing collection, cannot get at those bytes. The builder should expose them.

Today Cea861BlockBuilder::build() fills a local 128-byte array. It sets the tag 0x02 and revision 3, copies in the timing descriptors, writes the checksum into byte 127, and then wraps the array straight into a Cea861StandardTimingExtension. The bytes never leave the function. The EDID class is gaining extension scanning and timing collection (getEdidExtensions, getVideoTimings and the like), which probably means tests build a full EDID image from blocks. Those tests need the raw CEA block, checksum already set, so they can append it after a base block.

I'll move the array assembly into a bytes() method that returns the std::array by value, and have build() construct the extension from bytes().data(). The temporary lives until the end of that full expression. That is only sound if the constructor copies the data rather than keeping the pointer, which I still need to confirm. Keeping build() as it is means existing tests stay untouched. A test should check that bytes() has tag 0x02 and sums to zero modulo 256.